When recovering deleted photos from an exFAT volume, checking whether a deleted file's leftover FAT chain can be trusted costs memory and time that grow with the size of the whole volume, and this happens for every deleted entry. On large cards this makes scans slow and memory-hungry. The cost should depend only on the file's own length, and the results should stay the same.

In DeletedRuns, the chain check starts at file.firstCluster and follows FAT links while each next cluster is usable. It stops when it reaches EXFAT_END_OF_CHAIN, and it accepts the chain only if that happens at exactly n clusters. To catch a chain that loops back, it builds a std::vector<bool> with one flag for every cluster of the volume (ClusterCount() + 2 entries), and it does this for each deleted file. The walk never goes past n links, so almost all of that vector is unused. Also, seen[c] is written before c is bounds-checked, so a starting cluster outside that range probably deserves a look too.

I'll record the clusters visited in an std::unordered_set<uint64_t> instead. Its size is bounded by the chain length. Loop detection works the same way as before: the next link is rejected if it is already in the set. A sorted vector would also work, but a hash set keeps each lookup cheap. I need to add the <unordered_set> include. Tests should check three cases: a chain that comes back to an earlier cluster is rejected, a chain of exactly n clusters ending at end-of-chain is accepted, and a chain that runs longer than n is rejected.